Checking a file image held in memory currently drags in the whole disk-file layer, because the file check code defines the path-based overloads itself. Tests, fuzzers and benchmarks that only check in-memory images should be able to link without any of the file opening and replacing code.

At present the file check translation unit includes engine/disk_file.h. Alongside the CheckFile overloads that take a FileAccess, it also defines two overloads taking a path and a LinkPolicy, one for a VirusDatabase and one for a ScanPlan. Each builds a DiskFile and forwards. As a result, anything linking the check logic also pulls in DiskFile and, probably, everything it depends on. A program that only hands in memory images through FileAccess still pays for that. Moving the check into the disk-file side would be backwards, and splitting it into a third file adds a unit for two short functions.

So I'll move those two path-based overloads into the disk-file source. That file will include engine/file_check.h, and the check code drops its include of disk_file.h. The declarations probably stay in the file check header, so callers don't change. Only programs that call the path forms now need disk_file linked, and the build files still need checking for that. The bodies stay identical: a DiskFile is constructed and the FileAccess overload runs. A useful check is that an in-memory test target links without disk_file.